Some lines in the Windows desktop service source run well past the column limit the rest of the project keeps, including the RegOpenKeyExW call, the SystemParametersInfoW call and the one-line desktopColor body. Other source and test files share the same problem. The code should be formatted consistently to the project's line width so reviews and diffs stay readable, with no change in behaviour.

The Windows service code works, but a few statements sit on single long lines. The RegOpenKeyExW call in SetRegistryString has its comparison against ERROR_SUCCESS wrapped awkwardly onto a second line. The SystemParametersInfoW call in setWallpaper puts all its arguments, including the SPIF_UPDATEINIFILE | SPIF_SENDWININICHANGE flags, on one line. desktopColor is a one-liner that returns GetSysColor(COLOR_BACKGROUND) masked to 0xFFFFFF. The Linux service, the X11 root-pixmap helper and the tests carry the same long lines. The cause is only that the formatter settings have not been applied uniformly, not any logic problem.

I reformat these spots to the narrower width. For the calls, that means breaking argument lists and aligning continuation lines under the opening parenthesis. Short function bodies go on their own lines. This matches how the other files are being reflowed, where short if-bodies are pulled onto one line and single-line functions are expanded. That pattern suggests a formatter pass rather than hand edits, which keeps the style reproducible. Hand-tuning each case would not give that.

Nothing semantic moves: the arguments, flags, masks and early returns stay identical. No test needs to change its assertions. The existing suite should simply still build and pass, and that build is the check.